Request bodies go to a worker thread only when their byte count is large. A body of a few hundred KiB made of short strings, empty arrays or many small keys still parses on the request thread. It can build a tree that costs as much to parse, copy and free as megabytes of text, and it stalls every other request meanwhile. Such bodies should also be offloaded, judged by how large their parsed tree would be. Making that judgement must stay cheap: it should stop once the answer is clear. The estimate must also cover the memory the parse now uses while building objects.

Today `treeBytes` walks the whole body with a switch on every byte outside strings. At a quote it runs a loop of paired `memchr` calls to find the closing quote over escapes, counting an escape and the byte after it as one. The same quote search is written out again in `JsonForms::nestedDeeperThan`. The function always reads to the end, which is acceptable for an estimate taken after the decision to parse. It is not acceptable for a check that runs on every body to decide where the parse happens. If offloading is to follow the tree's size, the count has to be able to stop once it reaches a threshold. The caller then only needs a yes or no.

So I add an `enough` argument and stop once `total` reaches it. The existing one-argument call in the test must keep working, so the header probably needs a default. A test for `total < enough` on every byte would cost as much as the count itself. Instead I count in stretches of 4096 bytes and check between them. A string may carry the scan past a stretch's end, and that is fine, because the inner loop simply exits. Past the threshold the result is only a lower bound, but `Offload::isLarge` only compares it with `largeTreeBytes`. I replace the switch with a 256-entry table of per-byte costs. The quote search moves to a shared `JsonBytes::stringEnd` so both scanners use one routine.

For `isLarge` to skip short bodies without scanning them, each byte must add no more than `JsonTree::mostPerByte`. I pin the table's entries against that bound with a `static_assert`, so a later change to the costs cannot quietly break the shortcut. Whether string bytes also stay under the bound, given `heapChunk` rounding for long strings, still needs a look. The new object build keeps a `MemberIndex` of keys while an object is filled, so each member's cost gains `MemberIndex::mostBytesPerMember`. The existing test that the estimate covers the parsed tree, and stays within three times it, must still pass.

Tests should pin down several things. `stringEnd` must return the right end position and length for plain strings, escaped quotes and backslashes, escapes at word boundaries, unicode escapes, a missing closing quote and a trailing backslash. Trees built the new way must equal the library's. Bodies whose trees are large, though their bytes are small, must go to a worker through the new `ifLarge(QByteArrayView, ...)`. The check that no other file calls the library's parse must now exempt `JsonForms.cpp`.